The source is formatted for a narrower line width than the team now wants. Calls, initializer lists and expressions wrap awkwardly across two lines even when they would read fine on one. Every template header sits on its own line above the function it introduces. We want the whole project laid out under the updated style: longer lines before wrapping, and short template declarations kept on the same line as their function. The goal is consistent, easier-to-read code, with a formatter check that passes on every file. Behaviour must not change at all.

Right now this effects file follows the older layout. `inBands`, `makeTables` and `inStrips` each have `template <typename ...>` on a separate line. The `pack(...)` call in `runEmboss` breaks after its green argument. The `Surface` brace initializer in `run` breaks after the `reinterpret_cast` expression. None of these wraps is needed under the wider style we are moving to. They exist only because the formatter was set up with a smaller column limit and always broke template declarations.

The fix is purely presentational. I want to bring the formatter settings in line with the new style and then rerun the formatter over the whole tree, rather than hand-edit the spots I happen to notice. Hand edits would leave the tree half-converted, and the next person to run the formatter would get a noisy, unrelated diff in whatever file they touched. The same run also reflows other places: the reference-effect test helper `eachPixel`, the brightness dialog constructor, the PNG seed table and checksum code, and several imaging tests. In some of those, wider lines cause fresh breaks rather than fewer. The `quint32 length` expression and the lambda-bearing `EffectDialogHost` and `frmImgColors` initializers get regrouped differently. I accept whatever the formatter produces there, because consistency is the point.

The thing to watch is that nothing semantic moves. Reflowing a brace initializer or a long argument list must not reorder arguments or alter tokens. In the `Surface` initializer the fields still come out as the bits pointer, `bytesPerLine() / 4`, width and height. In the emboss `pack` call the channels stay red, green and blue. The aligned columns in the PNG `kinds` table are only respaced, and their entries stay the same.

For verification, the existing imaging tests should pass unchanged, in particular the reference comparison over all effect names and sizes. That shows the output is unaffected. Beyond that, the useful guard is probably a formatter check that fails when any file deviates from the configured style, so the layout stays pinned from now on.